A form shown maximized can run FormPaint before the window has its final maximized size. The window system may report the size late, and resize events can carry a size older than the form's real one. The form then draws into an image of the wrong size, the layout is off, and the result is seen on screen or redrawn oddly. Forms shown maximized should not paint their contents until the window really has its maximized size. The backing image should always match the form's current client size, so drawing done through Surface() outside a paint also lands in a correctly sized image.

Today resizeEvent builds a new RGB32 image from event->size(), at least 1x1. It fills the image black, copies the old pixels into it and marks formPaintPending_. Surface() just returns surface_, and paintEvent runs the FormPaint logic and then blits. So the image only follows the sizes that resize events report. When the window system reports sizes late, the event's size can be older than the widget's actual size(). The image is then wrong for any code that draws through Surface() or paints at that moment. For a maximized show, the first paint can also happen at the pre-maximize size, and FormPaint lays itself out for a window that is about to change.

I am moving the resize logic into FitSurface(). It takes size() rather than the event's size, and it does nothing when the image already matches. Surface(), resizeEvent and paintEvent all call it, so the image is fitted lazily wherever it is used. For the maximize wait, paintEvent still blits surface_, which stays black until the first FormPaint, but it calls PaintForm only when StillAwaitingMaximizedSize() returns false. I split the old FormPaint and blitPending_ logic into PaintForm unchanged. resizeEvent also calls StillAwaitingMaximizedSize so the wait can end when the real size arrives. Checking the size alone is not enough, which is why the header tracks maximizeConfirmed_ and normalSize_ alongside it. ShowMaximized, moveEvent, changeEvent and eventFilter need writing too, and callers that maximize forms should probably switch to ShowMaximized.

Edge cases: a zero-size widget still gets a 1x1 image. Resizing keeps the old pixels in the top-left corner. With no window manager the window must size itself, or the wait never ends. Tests should check that Surface() matches size() after a resize without a paint, that no FormPaint runs while AwaitingMaximizedSize() is true, and that exactly one runs once the maximized size arrives.